Two form tests tear down in the wrong order. In `TabAndEnterGoThroughTheDialogKeys` and `FocusNoticesReachTheControls`, the message spy is still alive when `delete form` runs, so it is destroyed afterwards. When it is destroyed, the spy hands the watched form or control its message procedure back, and by then that object is already gone. The test's own checks still pass, but the teardown touches freed objects. That can crash, corrupt later tests, or trip memory checkers. Each spy should end its life before the form it watches is deleted.

Both tests declare a `MessageSpy` as a plain local in the test body and end with `delete form`. A local is destroyed at the closing brace, so each spy outlives the form. In the first test the spy watches the form itself. In the second, `spyA` and `spyB` watch the controls `a` and `b`. Those controls are parented to the form and are probably destroyed along with it. When the spy is destroyed it restores the watched object's message procedure. Here that object, or its window, has already been freed.

The assertions run before any of this, so the tests look green. The fault is purely in the teardown, and it depends on the spy restoring state on destruction. Whether that crashes depends on what the freed memory holds. A failure like that would surface as flakiness or as a crash in an unrelated later test.

I could make `MessageSpy` tolerate its target vanishing first, for example by noticing destruction. That changes a helper other tests share, and I would still need to check what it does today. I could also hold the form in a smart pointer declared before the spy, so reverse destruction order works out. But the form is created and deleted by hand throughout these tests, and mixing styles invites confusion. The smallest honest fix is to put each test's spies in a block that closes before `delete form`. That makes the lifetime explicit. I'll add a comment in the first test saying the spy returns the form's procedure, so it has to go first. That way nobody later flattens the block back out.

A few edge cases follow. The first test posts `WM_KEYDOWN` and pumps `Application->ProcessMessages()` while the spy is installed. All of that stays inside the block, so the spy still sees the `TKN_DIALOGKEY` notice it counts. The `clicks` counter and its lambda live outside the block. They stay valid until the end of the test, and the checks on `clicks` stay inside. In the second test, `form->Show()` and `a->SetFocus()` run before the spies exist, so they stay outside. Only the focus change and its counts move inside. Other tests in the suite that create a `MessageSpy` and then delete its target should get the same look. Any fixture whose spy outlives a form needs the same ordering.

No new assertion is needed. The existing expectations stay exactly as they are and must still hold. What the tests should pin down now is that they finish cleanly. Running them under a memory checker or a debug heap is how I'd confirm the restore no longer lands on freed memory.